The main window's device panel is mostly missing. Only the group, model and screen-size boxes exist, and the screen-size box is a plain combo box unlike the others. Users cannot see or edit the rest of a queued device's settings: video and sound quality, conversion format, frame rate, volume, audio and pass mode, speed limit, output folder. They also cannot add, delete or clear devices, and there is no multi-device list. Loading a saved profile fills the device queue but nothing on screen follows it. The panel should show and edit the queue's current row and stay in step after every load.

Today the constructor builds `screensize` by hand as a bare `TComboBox`, with its own name, bounds and parent. `brand` and `model` come from `MakeCombo`. Nothing else of the device panel exists, and no handler works on `dq`'s current row. `profileboxChange` only calls `LoadGridText` into `dq` and shows a message when the result is `glDamaged`. When the profile name is not usable it returns at once. The grid can change without any control reflecting it.

I want the whole panel declared on `TForm1` with one member per control. `screensize` becomes a `TOptionComboBox` like `brand`, `model`, `codec`, `ac` and `pass`, so every combo on the panel is made the same way through `MakeCombo`. That means `SelectedScreenSizeText` has to change its local to `TOptionComboBox*`. Its logic stays the same: the selected item when the index is in range, otherwise the text. Any other code that still treats `screensize` as a `TComboBox` probably needs the same look.

Creating roughly thirty controls inline would bloat the constructor, which is already long. So I move it into a private `MakeDevicePanel()` that the constructor calls where the old three controls were built. The `p1`, `g1` and `g2` panels also come from there, so the handlers can bring the main page and work panels forward. The handlers themselves are public members implemented in the device queue source, one per control event, plus `ResetProfile1Click` and `multideviceboxChange`. Each one acts only on `dq`'s current row, and the rules they share belong in the queue's header, not in this class.

The multi-device list needs care. It must have exactly one entry per queue row, and any load of `dq` from a file can break that, whether from a saved profile or the state file. So I add a public `RebuildMultiDeviceList()` and make every loader call it. I will not try to patch the list by hand after each load. `profileboxChange` changes accordingly. It first shows the main page and source queue through `DeviceQueueHost()`, checking that each callback is set. It then loads only when the name is usable, but rebuilds the list, selects entry 0 and calls `dqClick` in every case. An unusable name then still leaves the controls consistent with the current queue instead of returning early. `Panel11` should appear only while the queue holds two or more devices.

The defaults and ranges the controls start with matter, because they are what a fresh row shows:
- screen size index 1 (" 160 x  120")
- video quality 100..9999, step 10, default 500
- sound quality 32..256, step 32, default 128
- frame rate 1..30, default 30
- volume 0..30, default 5, each with a number label kept beside it
- Stereo and "1 Pass"
- speed limit 10..9999900, shown only with the Screenrating switch for "HandheldPC"

While I'm here, `devicelist` becomes sorted with three columns and `skSkinListBox1` sorted, since the device names read better that way.

Tests should pin down the device data these controls display. The first checks that every profile whose frame rate is neither 30 nor 12 falls in exactly the listed group and name pairs, with 30 rows at 25 fps. The second checks that exactly the listed nineteen codec presets are named by no profile, so the `codec` box's table order and the profile table cannot drift apart unnoticed. Beyond that, the behaviour worth pinning is that loading a profile leaves `multidevicebox` with one entry per row and the controls showing row 0.